Adding files to an archive has several problems. Updating a ZIP writes a side file next to the archive under a fixed name, so a user's own file with that name is overwritten or deleted. A new ZIP is written straight to its final name, and a failed attempt deletes whatever is there. Files that cannot be read, and sockets, pipes or devices that a format cannot hold, are dropped without a word. ARJ reports success even when it skipped files. Adding should refuse up front with a clear message, or else produce a complete archive that touches no other file.

Today AddZIP collects its own entries. It walks each chosen path, adds it, and expands folders with FilesInFolder. When the archive exists, it writes to FFileName plus ".tmp", renames that over the archive, and removes the ".tmp" on failure. Whatever sits at that name is written through and then removed, even a link or an unrelated file. For a new archive it writes straight to FFileName, and on failure calls QFile::remove(FFileName), which could take out a file that appeared there in the meantime. AddOutside builds a separate list for ARJ. It uses IsFolderOrUnreadable, which calls stat, so links are followed and anything unreadable is treated as a folder and expanded. Only files below a folder are passed on, so empty folders go missing. Neither path checks whether an entry is something the format can store at all.

I want one place that lists what will be added and checks it before anything is written. EntriesToAdd takes the format type and a recursion flag. It expands folders using lstat, so links stay links. It asks FilesInFolder to report what it could not read, which probably needs that function to take an extra out-list; I still need to check its signature. Then it lstats each entry and asks KVArcCmd::FormatStores whether the format can hold that mode. The first failure sets aeCannotReadFile or aeCannotStore, shows a message naming the entry, and returns false, so nothing is added. KindOf turns the mode into words for the message: a link, a pipe, a socket, or otherwise a device. ZIP always recurses. 7z takes a chosen folder whole whatever the option says, so its flag is forced on. ARJ's relative names are then just the entries with the base prefix stripped.

For writing the ZIP, I stop relying on a guessed name. I loop up to 100 times over KVTempSibling names and open each with O_CREAT | O_EXCL | O_NOFOLLOW. I retry only on EEXIST and stop on any other errno. That gives a file this process created itself, never a link. The compressor then writes to the descriptor, which means CreateArchive needs an overload taking an fd, and I fsync before closing. A failed close also counts as failure. Only then does the temporary take the archive's place. An existing archive is closed and replaced with KVMoveReplacing. A new one goes in with KVMoveNoReplace, so a file that turned up meanwhile is kept. On any failure I unlink only the temporary, and only if I created it. If the temporary could not be made, the error is aeCannotCreateFile rather than whatever the compressor last reported.

arj exits with 0 even after "Can't find" or "Can't open", and only its last line reports the errors. So for ARJ I also treat output containing "error(s)" as aeToolFailed, alongside the existing exit-code and archive-trace checks.

Edge cases I need to handle: a chosen path that vanishes between listing and lstat must be reported as unreadable, not skipped. Once anything is unreadable, the loop reports the first unreadable entry rather than the current one. Sockets need a short enough path to bind, so the socket test helper has to cope when it cannot make one.

Tests should pin down the following. Updating a ZIP leaves every other name in the folder untouched, including a pre-existing file or link where the old ".tmp" would have gone. ARJ receives empty folders and links as entries. A socket among the chosen items is refused with nothing added, across the formats. The expected arguments for rar and arj change as well, with "-ol" and "-a1", which is probably handled in the command builder elsewhere. Fake archiver scripts let me check what each tool was given.